The data for the journal-record test lives inline in the test source: ten programming sessions, each a list of steps and the records expected back, packed into pipe-separated strings and abbreviations like `model + "0"`. These rows are hard to read and easy to get wrong. Adding or fixing a case means editing C++ and rebuilding. The sessions should be kept in a plain data file that describes each session in readable form. The test should pick up every session from it, so the expected behaviour can be reviewed and extended without touching code.

Today `eachRecordIsWhatTheControllerReceived_data` builds its rows by hand. It defines two columns, `steps` and `records`. A shared `model` prefix ("COM1|Airplane|>=40A for aireplane|in full|") and the `choose` and `chinese` step strings get reused across the rows. The cases cover a tab with no model, a model, a tab after a model, language switches, another port with Send all, a failed write, an unplugged adapter, and a model with its cells. A long comment above the function explains the rules, namely that records come newest first in the form "port|type|model|sent|changed". The knowledge is sound, but it is split between prose and string arithmetic, and reading it takes effort.

I want the sessions, including that explanation, in a data file, `journal-records.txt`, read through a shared helper in `support/DataFile.h`. The helper returns a list of `DataRow`. Each row gives its `title` and the values under a key: lines marked ">" for steps and "record" for expected records. The test then adds one `QTest::newRow` per session. I could have kept the rows in C++ and only tidied the concatenations. But a file is something another test can reuse with the same reader, and a non-programmer can edit it. The path comes from a `TEST_DATA` macro, which the build has to define, probably in the test's CMake or qmake target. The new include and that define are the other pieces this work needs.

There are a few edge cases. A missing or misplaced file would yield no rows, and QTest would quietly run nothing. That is why I assert `!sessions.isEmpty()` inside the data function. A session with no "record" lines has to give an empty list, as in the "a tab, no model" and "a language switch without an adapter" cases today, so `values` must return an empty QStringList rather than fail. Titles go through `qPrintable`, which is fine because `newRow` copies the name. Record order must be kept exactly as written, newest first. Steps must be kept verbatim, including "set ComboCTRmodel(0) 1".

The data file has to carry every one of the ten sessions, each with the same expected records it has now, so coverage stays the same. I also need to check the helper's handling of comments and blank lines, so the descriptive prose in the file does not turn into values. The test function itself does not change. It still fetches `steps` and `records` and compares them against what the journal holds.